A write that the device does not confirm in time can leave a late "COPYEND" on the serial line. That stray reply could then confirm a later write, or be taken as the answer to some other command. Today only the file fetch waits for an unsettled line to fall quiet. Every exchange should wait for it: COPY, DELETE, INCOPY and the rest. If the line never falls quiet, nothing is sent, and the caller can tell that this happened.

Right now settleLine drops waiting input and, on an unsettled line, reads until the line falls quiet. Only fetchFile calls it before "OUTCOPY". sendCopyLines just pauses and calls discardWaitingInput. sendDelete and INCOPY send without touching the line at all. writeFile never marks the line unsettled when a write goes unconfirmed, so a late "COPYEND" can arrive and confirm the next write.

My plan is to pull the shared pattern of pause, settle and send into one beginExchange. It returns a three-way CommandSent, so callers can tell LineNotQuiet apart from NotSent. On a settled line, fetch and write still have to drop waiting input, but the other commands only settled nothing before and don't read. For those, a WaitingInput Kept option leaves the input alone. fetchFile passes Dropped, so fetchFile keeps its current behaviour. writeFile should call markLineUnsettled on NotConfirmed, and every caller of sendDelete and sendIncopy has to handle the new return type. Tests should pin three things: Kept leaves waiting input untouched on a settled line, LineNotQuiet sends nothing, and after an unconfirmed write the next COPY waits for quiet first.